When publishing over FTP, each file, however small, is uploaded on a freshly started worker thread that takes over the session. For sites with many small files, starting a thread and handing it the session costs more than the upload itself, so small uploads should run on the calling thread instead. Cancelling must keep working in both cases.

Today TCopyThread::run calls Execute and finish, then sets m_done. The job only ever runs through Start. Cancelling goes through CancelThread, which sets m_userBreak and then blocks in WaitUntilDone. The FTP override also aborts the transfer and waits for processing. That blocking is fine from another thread. But if the job runs on the caller's own thread, the stop request arrives from a timer that fires inside the job's own event waits, and waiting there for the job to finish would deadlock. So I am splitting "ask to stop" from "wait for it". The body of run moves into a RunHere that can be called directly, and a virtual RequestStop only sets the flag. For FTP, RequestStop also aborts the transfer if connected. CancelThread becomes RequestStop plus the waiting. It records the connection state before the abort, so the abort pause still happens only when a transfer was live.

There is one more edge case. TWriteFtpThread::Execute sleeps kCancelPause after a user break, and that would freeze the window when the job runs on the caller's thread, so the sleep is skipped when RunsHere is set. The runner and the caller that picks small files need to change to match. Tests should check three things. First, a small upload runs in place. Second, a cancel during an in-place upload returns crCancelled without hanging. Third, threaded cancel still aborts and waits.